Several settings live only inside the widgets that show them. The free game start level, falling speed, density, max lives, music and sound volume, the per-key free game toggles, the default name and the group names sit in slider values, toggle check states and text field labels. Game logic, save/load and tests all have to reach through the widget layer to read or change a setting. Each setting should have one home in the game's settings, with the widgets editing it in place. Then code and tests can work with settings directly, without knowing about widgets.

Today SetupOf builds a free game by reading game.widgets.sliders[...].value and freeGameToggles[k][group].checked. ConfirmName reads the player's name from nameEntryField.label. The startup/shutdown test checks askF3Toggle.checked, defaultNameField.label and each slider's value to confirm that loading spread the file over "its holders". So the widgets are the source of truth, and the data has two owners: Settings holds difficulty, regcode and groups, while the widgets hold everything else. That split is why tests and the screenshot tour poke widget internals.

My plan is to make each widget hold a pointer to the value it edits, not its own copy. In CreateSliders, each slider gets a pointer into Settings through a small switch that maps each slider name to a field: startLevel, speedMod, chanceMod, maxLives, musicVolume, soundVolume. MakeTextField takes the std::string* it edits. The default name field binds to settings.defaultName, the group fields to settings.groups[i], and the name-entry field to a new screen.enteredName. The toggles get the same treatment against freeGameKeys and queryF3. I prefer this to syncing widgets and settings at load and save time, because syncing keeps two copies that can drift. One edge case is the sentinel kSliderCount in the switch: it returns nullptr, so nothing should build a slider for it. The slider layout and drawing code that dereferences the value still needs a look.

Every reader of the old widget fields has to move over: SetupOf, ConfirmName, the tour's FreeGame, Settings and HighScoreGroups scenes, and the progression test. The settings binding test should pin down the round trip. After StartUp, the loaded values appear directly in game.settings: queryF3 false, defaultName "Ada", startLevel 3, speedMod 9, chanceMod 2, maxLives 6, musicVolume 4, soundVolume 10, and only toggles [1][1] and [4][0] set. After an F6 key press and clearing freeGameKeys[0][0] in settings, ShutDown writes what settings now hold.